When the multi-line tags box in the form size dialog gets the focus, its content is not selected the way the one-line fields' content is. Typing over the tags should work the same as in the other fields. Today it is inconsistent and slower to edit.

At present SelectAllOnFocus takes a QLineEdit. Its event filter, on FocusIn, casts the watched object with a static_cast to QLineEdit. It then queues selectAll with a zero-delay timer, so the selection happens after the click that gave the focus has placed the cursor. The tags field in FrmSize is a QPlainTextEdit, so it cannot use this helper. Forcing it through the static_cast would be wrong. I want the helper to accept any QWidget and keep a single entry point. I don't want a second overload or a second filter class.

Inside the queued lambda I'll pick the type at run time with qobject_cast. It tries QLineEdit first, then QPlainTextEdit. Any other widget is left alone, which is better than a bad cast. The filter still returns false, so the focus event goes on to the widget as before. The header loses its QLineEdit forward declaration and documents the wider use. FrmSize then calls SelectAllOnFocus on txtTags_. txtTags_ already installs FrmSize's own event filter, so I should check that the two filters don't interfere. A test should focus the tags box and check that all of its text ends up selected.